The word "spec" means two unrelated things in the test harness. The subprocess runner's parameter for its process description is called `spec`, and the runner's command-line option parser uses the same name for entries from its option table. Searching for "spec" or reading the header comments makes it hard to tell which one a line refers to. I want each of these to have a name that says what it is, with the public documentation of the process runner matching. Nothing about how processes are run or options are parsed should change.

Today `run_process` takes its `ProcessSpec` as `spec` and uses that name throughout. It checks `spec.timeout` to decide whether the child gets its own process group through `POSIX_SPAWN_SETPGROUP`. It builds argv from `spec.program` and `spec.args`, builds the environment from `spec.env_edits`, and passes `spec.program` to `posix_spawn`. It works out the deadline and the input view from `spec.timeout` and `spec.stdin_bytes`. It kills either the group or the single pid depending on `spec.timeout`, and it caps the poll wait and runs the post-stream `waitpid` loop against the same field. Separately, the option parser calls each `OptionSpec` it scans in `find_option` `spec`, and also calls the pointer it gets back in `parse_runner_options` `spec`.

Nothing is broken in behavior. The trouble is reading. Two types both end in "Spec", and both get the bare variable name `spec`. So "spec.program" in the header comment and "spec->arity" in the parser look like the same thing to anyone skimming or grepping. The fix I want is purely a naming one: each variable gets a name that describes its role rather than its type suffix.

I considered renaming the types instead, but `ProcessSpec` and `OptionSpec` are probably used well beyond these two spots, and renaming them would ripple much further for the same gain. Renaming the local names is contained. For the process runner I'll use `process`, since the parameter describes the process to launch. For the parser I'll use `known`, because what `find_option` returns, and what the loop walks, is an entry from the table of known options. That also reads naturally against the "unknown option" error right beside it.

Every use has to move together. In `run_process` that means all the `timeout` checks, including the two error paths that kill and reap the child before calling `throw_errno`. It also covers the deadline, the stdin view, argv, env, the `posix_spawn` call and its error message, the poll wait computation, and the `time_out` calls. A missed occurrence should simply fail to compile, since no other `spec` is in scope there. Still, I'll read the function end to end rather than trust that. The expression `process.timeout ? -pid : pid` must keep exactly the same shape. Group kill only makes sense when the group was actually created, and that is tied to the same condition.

The header declaration needs its parameter renamed too. Its doc comment mentions `spec.program`, and a comment that names a parameter which no longer exists is worse than the original ambiguity. C++ doesn't require the declaration and definition parameter names to match, so the compiler won't catch that one. I have to update it by hand. Other references to `spec` in comments or docs elsewhere in the harness may need a look as well.

Since behavior is identical, I'm not adding a new test. The existing coverage of `run_process` should pass unchanged: timeouts, stdin feeding, environment edits and spawn failure. So should the coverage of option parsing: unknown options, flags given a value, and valued options. A clean build plus those runs is the right check that nothing slipped during the rename.